The soak tool proves that processing a block makes no heap allocations by replacing the global allocation operators inside its own source and counting calls there. That counter is private to the tool, so no other test or tool can make the same check without copying the replacement, and a second copy of the global operators would clash at link time. The counting allocator should be shared, so any program can link it and read the count. The soak tool's zero-allocation result and its report should not change.

Right now this file defines replacements for global operator new, plain operator delete and sized operator delete. The new counts every call in an `allocations` atomic held in an anonymous namespace, then calls malloc, asking for 1 byte when the size is 0 and throwing bad_alloc on failure. The soak loop reads that counter before and after each `soaked.block()` call of the main soak phase and of the final phase after switching to KaiserBessel. It adds the difference to `blockAllocations`. The trouble is that a program can define the global allocation operators only once. While they live in this tool, nothing else can reuse them.

I'll move the operators and the counter into a common header that any program can include, and put the counter in a `testing` namespace so it no longer has a bare global name. This file then includes that header and reads `testing::allocations` at the four places where it reads the counter today. The counting logic stays exactly as it is: relaxed loads around each block, and `blockAllocations` adds up the difference. Because the operators live in a header, the shared version must probably be `inline`, or else only one translation unit per program may include it; I need to check which. I also need to check how `testing::` resolves from `main`, which probably sits outside the `kestrel` namespace. After the move, the standard headers this file pulled in only for the old operators may be unused.

Array new is not replaced, but the default array form forwards to operator new, so it is probably still counted. A test should confirm that a plain `new` moves the shared counter, and that a soak run still reports zero allocations per block.